Tearing down an actor in the test game emulator can crash if its inventory holds an empty item slot or a character has no status component. Teardown should skip missing pieces. While an actor is being destroyed, its state should also mark it as being destroyed.

Right now Game::DestroyActor removes the actor from actors_ and then walks the inventory, calling DestroyObject on &InventoryItems.Data[i]->Object for every slot. For a PrimalCharacter it also calls DestroyObject on MyCharacterStatusComponent->Component.Object. Both of these dereference pointers that can be null. A test that builds a bare creature, or leaves a gap in the item array, would hit undefined behaviour during teardown. I'm adding a null check in each place rather than requiring every test fixture to fill these fields in, because an empty slot or an absent status component is a valid state for the emulated object.

I'm also setting actor->bActorIsBeingDestroyed to 1 right after the erase and before any sub-objects go away. Plugin detours that inspect the actor during destruction can then see the flag. The StatusDetours fixture needs gameLevelUpCalls reset in SetUp, so that counts don't leak between tests. Tests should cover destroying a character with a null status component and with a null inventory entry.